The tests that check fast paths against the portable result each repeat the same comparison boilerplate: run once, compare, and write a hand-built failure message. The messages drift in format between files. Checking "same as portable" should take a label and the computation, and report failures consistently.

Right now the smoothing test calls compareWithPortable with two lambdas. The first produces the value vector. The second receives portable, fast and a threads string and does EXPECT_TRUE(fast == portable). Its message is built by hand from call.name, size.width " x " size.height, domain and threads. Every other portable-comparison test repeats this with small variations: "x" versus " x ", commas versus spaces, a and b versus portable and fast. That is noise, and it makes failure output inconsistent.

I'll call expectSameAsPortable instead, giving it a label from labelOf(call.name, size, domain) and just the producer lambda. The equality check and the thread or "how" suffix then live in one place. I'm not adding a second comparator parameter, because every caller only tests equality. The other comparison tests get the same rewrite. labelOf needs overloads for a name plus size plus domain, and for size plus domain only. A failure should still name the call, the size, the domain and the thread setting.